The HTTPS fetch tests never check what happens when a response body does not end. A page that fetches such a body should fail with a RangeError once the body passes the 1048576-byte cap. It should also get an AbortError if it aborts partway through. Either way, the native side has to close the connection instead of reading on, so the page never holds more than the cap. Separately, the existing abort test fires its abort only 200 ms in, which a loaded machine can beat before the request has even gone out. That makes the test flaky.

Today the abort test calls page_fetch on /api/slow with an abort delay of 200. It expects an AbortError, waits for the server to record the cancellation, and then checks that a follow-up fetch to /api/hello still returns 200. On a busy machine, 200 ms can pass before the request is sent. The abort then tests something other than cancelling an in-flight request. I'll raise the delay to 2000, which should still be well short of when the slow endpoint answers. I should confirm that against how long /api/slow actually takes to respond.

The other gap is an endless body. There are two ways for the page to stop consuming it. First, the body cap trips, and the page sees "RangeError: the response body is larger than 1048576 bytes". Second, the page aborts while the body trickles in. In both cases the real concern is the native side: it has to stop reading and drop the connection, not just reject the promise in the page. So the test server needs an /api/endless route that records a "closed" entry with its path and the bytes "sent", plus a ?trickle variant that sends slowly enough for an abort at 500 to land mid-body. That route probably has to be added to the fixture, so I still need to check it.

The new test should pin down four things. The exact RangeError text. That the server sees the capped connection closed. That the bytes sent stay under 64 << 20, so the client did not quietly keep draining. And, for the trickle case, an AbortError followed by a closed record for "/api/endless?trickle". The closed-record waits are the core of the test, because they show the connection was let go at the native side rather than only in the page.